Today a front end cannot tell how an update ended. Cancelling, a port that won't open, a bad reply and a file error all end the same way, and the terminal has no exit status to report. Closing the window mid-update asks nothing about where the update stands. A cancelled serial number dialog still writes whatever is in the buffer to the instrument. A failed state restore still announces a successful install. Each ending should be reported truthfully and distinguishably.

Right now every ending of the worker goes through the argument-less RunFinishUpdate, so a cancelled handshake, a short identity reply, a backup file that can't be created and a finished restore all look alike afterwards. The window also has no idea which phase is running. I'll give RunFinishUpdate an outcome parameter and have it store the outcome before it synchronizes FinishUpdate. The storage is an atomic UpdateOutcome, because the UI and terminal read it from another thread. OpenPort sets PortNotOpened directly, because there is no worker at that point. Next to that goes an atomic UpdateStage (Idle, Backup, Transfer, Restore), set where the handshake is confirmed, where the state backup completes or the loader is already active, and at LastFileCompletion. StopQuestion can then explain what stopping means. Both variables reset in ResetProgressState, and Stage also resets in ResetPhaseState.

The handshake cancel currently falls through after RunFinishUpdate. It needs a return so the stage isn't set to Backup. In CalBackup, the dialog result and the entry have to be checked, so I'm adding CancelAtSerialNumber to log "Update Canceled." and end with Cancelled. SerialNumberEntryValid requires five digits with a nonzero first digit. In StateRestore, a failed piece must skip the success text and end with FileError. Tests should pin down each outcome per failure path, the stage transitions, and that a dismissed or invalid serial entry sends no SNUM.